The plotter windows (accelerometer and oscilloscope) show a live plot, but there is no way to keep what it shows. A user who wants a figure for a report has to take a screenshot, and the numbers behind the curves cannot be taken out at all. Each plotter window should let the user save the plot as an image and export the data it currently shows as a file. Both commands should be reachable from a right-click menu on the plot and from keyboard shortcuts (Ctrl+S, Ctrl+E) anywhere in the window, and each should suggest a sensible, timestamped file name.

Today the Plotter header declares a profile struct, a plot, a stop button, the graphs and some note items. Nothing in it deals with saving or exporting. To add two commands that live both in the plot's context menu and as window-wide shortcuts, I make them QActions owned by the Plotter, saveImageAction and exportDataAction, built in createActions from the constructor. Adding the actions to the window gives the shortcuts wherever focus sits, for example on the stop button. The context menu is then filled from those same actions by buildPlotMenu, so the menu and the shortcuts cannot drift apart. The plot gets a custom context menu policy and showPlotMenu opens it.

Apart from their forms, the two plotters differ only through PlotterProfile, so the per-window parts go there: channelNames for the CSV header and fileStem for the suggested name, "<fileStem>-YYYYMMDD-HHMMSS.<suffix>". The export should hold only the samples the plot currently holds, oldest first, with an empty cell where a channel has no value. The image save probably takes PNG and also PDF for a vector copy. When a write fails, tellNotSaved reports the file and the reason rather than failing silently. Remembering the last folder for the whole run belongs in the implementation.

Tests cannot drive a modal QFileDialog, so I add a static setSaveFileChooser taking a std::function. It replaces the dialog for every plotter, and an empty chooser brings the real dialog back. chooseSaveFile goes through it. A test should check that Ctrl+S and Ctrl+E fire from the stop button with the titles "Save Image" and "Export Data". It should check the suggested names against the stem and timestamp pattern, the menu's item texts and shortcuts in order, that a cancelled dialog writes nothing, and that the exported rows match what the plot holds.